When a user interrupts a MATLAB/Octave command (Ctrl-C) that is waiting on the instrument, the wait keeps going until it is answered or times out, so the command seems to hang. Waits in KivoSendAndRecv should stop at their next check when the host interrupts the command. Callers should be able to tell an interruption apart from a timeout or a closed session.

Today KivoSendAndRecv::Poll resets checks_. It returns false at once if timeout_ is 0 or there is no cache_. Otherwise it loops: it checks satisfied(), calls afterFirstMiss() after the first miss, then pauses for up to interval_ until the timeout runs out. Nothing in that loop looks at the host, so an interrupted command keeps waiting. I will include connection/HostPoll.h and test kivo::HostInterrupted() right after the afterFirstMiss step. On an interrupt, Poll records interrupted_ and returns false, the same result as a failure. Putting the check after the first look still gives an answer that is already filed a chance to succeed.

interrupted_ has to be reset at the top of Poll so a stale flag cannot carry into the next operation. The reset also has to come before the early return for timeout_ 0. The header needs a mutable interrupted_ and an Interrupted() accessor, because Poll is const. Callers such as TopOperator then turn the flag into an interrupted error. Tests should check that an interrupt ends the wait early with Interrupted() true, and that a later plain timeout reports false.